Notes keep the same pixel size and text size on every monitor. On a high-DPI display they look tiny, and a note dragged between monitors of different scales changes apparent size. A note should look the same size wherever it is, and it should keep that size when moved or when the monitor setup changes.

Today a note's stored width, height and font size are used as physical pixels directly. PlaceOf sanitises the stored rect and keeps it on screen, LookOf draws at fontSize/10 pixels, and OnUserPlaced writes back the raw window size. Nothing knows the monitor's scale, so at 150% everything is too small. I want the size and text stored as they show at 100%, with the position kept in physical pixels. The header then needs three things: a scale for a place, taken from the monitor it is on or the nearest one and 1 when there are no monitors; Scaled, which turns a stored size into a shown size and clamps it to kMaxExtent; and Unscaled, which goes back the other way. Both round to whole pixels.

Storing everything in logical units would also convert positions, and that goes wrong across mixed-DPI layouts. For that reason only extents are converted. Monitor needs a scale field, filled from GetDpiForMonitor, and a zero scale falls back to 1. The callers also need work. On a resize the new size goes back through Unscaled. On a plain move to a monitor of another scale the window takes the new size and text. When monitors change, the look is pushed again for a note whose scale changed. Tests should cover the nearest-monitor choice, the fallback with no monitors or a zero scale, rounding in both directions, and the clamp on large scaled values.